A part in the folding row that asks for a new layout while keeping its size still costs a full layout today. A label that takes a new text as wide as the old one is an example. The row places its parts again, and the request travels up to the window, which lays out too. Labels that update often therefore keep the whole window busy for nothing. The row should lay out again only when a part's size actually changes. A part that grows must still be placed anew, and its neighbours must move to make room.

When a part calls updateGeometry, Qt invalidates the layout the part sits in and posts a LayoutRequest to the parent widget, and from there it reaches the window. The folding row probably treats every such invalidation as a reason to work out its lines and place its parts again, and it passes the request up unchanged. Nothing compares the part's new size hint with the one the row last used, so a label that keeps its width triggers the same work as one that grew.

I want the row itself to notice that nothing changed and to absorb the request, rather than asking each part to skip updateGeometry. Labels call it on every setText that changes their text, and I don't control that code. The likely shape is for the row to remember the hints it placed with. On invalidation it compares them against the current ones, and it only drops its cached arrangement and lets the request go up when one of them differs. I still need to check how this fits with hidden parts, parts that are just added, and the heightForWidth and lineCount caches, which must stay right when a real change does come.

The test should pin down both sides. I add a part whose size hint the test controls and wait until it shows, since a part added to a shown row becomes visible only on the next turn. Then I lay out at 600, flush posted events and count LayoutRequest events on the owner with an event filter. Several rounds of updateGeometry with an unchanged hint must produce zero requests and no change in the row's placements() count. After growing the hint to 90, the part must reach that width, with exactly one request and one more placement. The next part must then sit 4 past the grown part's right edge, which is probably the row's spacing in this fixture.